In robust mode, a frame where the whole picture switches to another colour is not reported as a change, so such a transition is missing from the timeline. Robust mode should treat a whole-picture colour change as a real change, as the other modes do, because viewers see it as one.

The data row in jsonMatchesTheTextTimelineEntryForEntry_data that runs robust mode with the ignore regions "0,0,2,2" and "-1,+3,4,4" expects 1 and then 0, and its comment states that a change of the whole picture's colour is no change to this mode. That is the behaviour I want to remove. Robust mode probably makes frames comparable by subtracting an overall level or taking differences against a global statistic. A uniform shift then cancels out, so a slide that turns entirely to another colour looks identical to the one before. Where that happens in the robust comparison still needs a look.

I want to keep robust mode's tolerance for noise and small local differences and stop cancelling out a shift that covers the whole frame. I don't want to drop that tolerance altogether. Once robust mode reports the colour switch, this row should expect 3 and still 0, and the comment should say that a change to another colour counts here too. The test should pin down that the JSON and text timelines still agree entry for entry with those ignore regions in place.